On the vertical ruler, the tick labels run across the strip, and the strip is only a few pixels wider than a short number. When the count gets to four digits, for example course 4990, the label gets clipped and reads as "499". That is a wrong number, not just an ugly one, and it misleads anyone reading positions off the ruler. Every vertical label should appear in full inside the strip. Short labels should keep their current look. Any reduction in text size should stay readable. The horizontal ruler should not change.

Right now PaintVertical builds a QFontMetrics from whatever font the painter already has. It then loops over RulerTicks(scale, m_unit, m_startY, m_zoom, strip.height()), draws each tick, and draws the labelled ones with drawText. Nothing checks the label width against m_thick. On the horizontal ruler the text runs along the strip, so there's room. On the vertical ruler it runs across the strip, so a four-digit course number can be wider than the strip and the last digit gets cut off.

I'll work out the ticks once, up front. I'll collect the text of every labelled tick through RulerLabel(scale, m_unit, tick.index), then choose one font that fits the widest of those labels within m_thick - 2 pixels. Then the drawing loop uses that same tick list. Using one font for all the labels keeps the ruler even, and I'd rather do that than shrink each label separately. Abbreviating or rotating the labels would change how they read, so I'm not doing either. The metrics object gets built after the font is set, so the ascent offset and the label layout stay correct. I'll save the painter's font first and put it back at the end, so the horizontal pass and later painting don't pick up the smaller font.

The fitting itself goes in a free function, FontFitting, declared in the header so it can be tested without rendering anything. If the widest text already fits, or the width is zero or less, it returns the font unchanged. That covers an empty label list and a degenerate strip. Otherwise it reads the actual pixel size through QFontInfo, because the font may have been set in points, and lowers setPixelSize one step at a time until the text fits. It stops once the size reaches 6 pixels, so very long labels may still get clipped instead of turning into unreadable specks. I'll say that in the header comment. Both QFontInfo and the new header includes are needed.

The test should give a 14-pixel font, the labels "80" and "4990", and a width of 26. It should check that "4990" measures no more than 26 with the returned font and that the pixel size went below 14. It should also check that the label "80" on its own gets back a font equal to the original.